The practice-game harness cannot tell whether a bot's idea of its own concealed tiles agrees with what the server holds for its seat. Tests need a way to check this at a well-defined moment, such as after a dropped connection and resync, so that client-side hand drift is caught.

PracticeGame already exposes the players and SeatOf, so a test can see both the clients and the server table. What it lacks is one reliable instant to compare hands. Mid-turn, the client may not yet have applied messages the server has already acted on, so a naive comparison would give false mismatches. I will answer only when the comparison means something: the server has a current hand and is waiting on that seat, the bot has sat down, the client has MustDiscard set and OwnDiscardDue holds, its receive buffer has nothing unread, and the socket is connected. At any other moment the result is empty, which is why it returns an optional bool and not a plain bool. Order is not significant, so I sort both tile lists before comparing.

The operations header provides OwnHand. The header needs to include optional. A test should drop a connection through DropConnection, let the client reconnect, and then assert the check is true at the next discard. It should also pin down that the result is empty when the buffer still holds unread data or the socket is down.